When a snapshot file is appended to or written in place while a load reads it, the load grows its block. That copies everything read so far and clears as much again in one step, which can take tens of milliseconds for a large file, only for the load to be dropped anyway because the file's version changed. The load should fail without growing the block, and the snapshot in force should stay as it was.

Today, when the line reader's block fills, refill calls grow_block. That doubles the block up to text_block_max plus its tail, copying every byte read so far. A load whose open file's version changed during the read is dropped when the read ends, because contents_kept fails. So growing the block for such a file is pure cost, and it comes in one unbudgeted step. I'll add a fixed_size flag on line_reader that makes grow_block refuse. With growth refused, the reader marks the file cut_short. In step_reading, before a read, I'll check whether the block is full. If it is, I'll set fixed_size when contents_kept says the version changed.

I won't fix the size at open, because a file whose examined size stays the same while it gives more bytes has not changed. Linux's process files, which say 0 bytes, are one case, and their block must still grow. The header comment on step_snapshot_load needs to cover both cases where the block does not grow: after the version changed, or when it could not grow. Tests should append in place after begin, across several budgets. They should check that no allocation is attempted, that the load fails and returns to idle, that the snapshot in force is unchanged, and that nothing leaks. A separate test should show that the 0-byte file is still loaded whole.